Converting a batch of pictures stops dead if one of them is too big for memory or trips an unexpected fault. A std::bad_alloc or other exception thrown inside a worker thread ends the whole tool, and it can leave a temporary file behind. When memory runs out, that one file should be refused with a plain message saying how big its frame is. Any other fault should also refuse only that file. In both cases the rest of the run goes on and nothing stray stays on disk.

Right now each worker thread in RunConvert calls ConvertOne directly and stores whatever it returns. Nothing catches anything along the way. An exception that escapes a std::thread body calls std::terminate, so one huge picture brings down every other conversion in the run. Inside ConvertOne, the read-back through PlugInReadsBack happens in a bare scope under the plug-in mutex. An allocation failure there skips the step that removes the temporary file on failure.

I handle this at two levels. In ConvertOne I wrap the locked read-back in a try. On std::bad_alloc it sets done to false and puts the text from NoMemoryFor, built from the copy's width and height, into why. The usual failure path then runs: MoveIntoPlace is skipped and RemoveFile clears the temporary. The lock_guard lives inside the try, so the mutex is released before the handler runs. In the thread loop I catch std::bad_alloc and std::exception around ConvertOne and turn either one into a refusal through a small Refused helper that fills in source, output and reason. After every file, whatever the outcome, I call ForgetTemporaryFile for that worker. I don't want stale per-worker temporary state to outlive the file it belongs to.

CopyPicture is now documented as never throwing, so the outer catch is probably only a backstop. A test should convert a small ZIP file whose frame comes to 1,000 MiB, under a 600 MiB address-space limit, together with a good file. It should expect "not enough memory for its 1,000 MiB frame", "1 converted, 1 refused" and exit code 1. It should skip that case under sanitizers, since they reserve far more address space.